The machine-time estimate ignores the dwells a G-code file asks for. Today it counts only the time of the step reports, so a job with long pauses looks much shorter than it really is. Both the end-of-run summary and the plan summary should count those dwell waits. When the run was refused partway through, they should count only the dwells up to the refused line. The text should also say how much of the total is dwelling.

At present `ProgramCheck::Seconds()` is just `periods_` divided by 508000. The count is kept in step periods so that it adds up the same however the rows were split between checks and merged through `Add`. Dwells never pass through `Row`, so they are missing from the total. The program already records them as `RowNote`s of kind Dwell, each with seconds and a `beforeRow` position. So the cleanest fix is a separate pass over `program.Notes()` once every row has been fed, summing the dwells into `dwellSeconds`. I don't want to fold dwells into the step periods, because then splitting the rows across checks could count a note twice or not at all. The pass sets the sum back to zero first, which makes calling it again harmless. It skips notes whose seconds are not positive. When `refusedRow` is set, it keeps only notes whose `beforeRow` is at most that row.

Then `Seconds()` adds `dwellSeconds` to the report time. `Text` appends the dwell share only when it is above zero. The callers need to call this pass before they read the check: the plan summary path and `endRun`. The planned summary's "Machine time" line should also mention the dwells. Tests should cover four things. A program with dwells gets its seconds added to the total. A refused run leaves out the dwells after the refused row. A dwell with zero seconds adds nothing. Calling the pass twice does not double the total.